When a batch of Python raw events is normalized, every event is turned into a full Json tree on the calling thread, under the GIL, before the pool gets any of the work. Building and freeing those trees is serial work that holds back large calls. We want the pool to build each event itself, just before normalizing it, and to free it there. The outcomes must stay exactly the same.

Today normalize_impl converts each Python item with py_to_json into a Json inside pending.raws, and NormalizeStream::submit hands the vector over, so every allocation happens on the calling thread. My plan is to write the raw events onto a JsonTape with their start positions, and add a second NormalizeStream::submit that takes the tape and the starts. The pool body then calls tape.build(at) for event i, and release clears the tape and starts along with raws. I keep the Json overload because other callers probably still use it. Both overloads share a private start(n, now), and the body uses the tape path whenever starts is non-empty. A tape piece is never submitted with empty starts, because submit only fires when pending.starts is non-empty, so that check is enough to tell the two paths apart. The Python side needs a walk that goes to a tape instead of to Json, and it has to keep recording leaves. I also want to reserve space for the next piece's tape based on the size of the last one.

The test should submit Json pieces and tape pieces in the same stream and expect identical outcomes and texts either way. I'll alternate by k and write the tapes with a test helper, write_tape. This covers out-of-order waits, but now=true only on the last piece, k == 8, which is a Json piece, not a tape piece.